In the sales pick dialog, the grid's original unit price column (lsdj, 原单价) shows prices in the grid's default number format, not as money. The catalogue list grids are getting two decimal places for their purchase and sales price columns (cgdj, xsdj). This column should match them, so prices read consistently.

TFMSPXZ builds its DBGrid1 through makeGrid from a column spec string. Each entry is a field name and caption separated by a space, and entries are separated by "|". The catalogue list code in ListDesc already puts a suffix on the caption: "?" marks flag fields, and in the same change cgdj and xsdj get "#2". So the column spec carries its own display hints, and I probably only need to add "#2" to the lsdj entry here. This keeps the formatting choice inside the spec, with no special-casing of field names in DataGrid or the delegate.

I still need to check how makeGrid/DataGrid parse "#N". I assume it means a fixed count of decimal places. I also need to make sure the suffix is removed before the header text is shown and doesn't end up in the caption. Other fields stay as they are. A test should build this grid and confirm that lsdj values display with two decimals and the header reads just 原单价. It should also confirm that the sl quantity column is unchanged.